A keyword or start/stop pair whose attribute byte has bit 128 set should behave like a context run, the way a range given by SetStyleRange does. It should be clickable, and it should be drawn with that byte as its own style. Today the highlighter copies the attribute into the style record but never marks the run as a context. Such keywords and pairs therefore look and act like plain text, so highlighters cannot make keywords into links.

Today KeywordRecord builds the open record's Flags from the surrounding flags, clearing srKeywordFlags and setting srKeyword. It then copies k.Attr, Context and Attr16 into the record. SetPairAttributes copies the top key's Attr and related fields when Level is 0 or more, and zeroes them when Level is below 0. In neither case does srContext reach the Flags byte, so code testing srContext never sees a keyword or pair as a context. The fix is to carry bit 128 of the attribute byte into the flag byte. I'll add a small helper that clears srContext in the flags and ORs in the attribute's srContext bit. Both paths then use the same rule, and the other flag bits are left alone. When the bit is set, Style also takes the attribute byte so the run draws in that style. When a pair closes below level 0, I clear the context bit explicitly so it doesn't leak into the following text.

One open question is a context set by SetStyleRange inside a pair: leaving a pair or going into a plain keyword now clears srContext too. That needs a look. The renderer's RunColours change, which lets keyword and span colours apply, and the comment on srContext go along with this. Tests should pin down that a keyword or pair with attribute 0x80 or above sets srContext and Style, that one with a lower attribute does not, and that the bit is cleared once the pair closes.